When a line programs several M codes, for example a spindle start, a coolant on and a program end together, the engine carries out only one of them, because the parsed block holds a single M code. A real control carries out every code on the line, in its own order: setup codes before the move and stops after it. The simulator should do the same, so that programs written this way run as they would on the machine.

Today CNC_ABSNextNotify reads a line, ParseLine fills FGroups, and the block runs once. The record has one M word, so only the last code survives. The parser now keeps every code of the line and can put them in the control's order. What I need in the form is a way to run one line as several blocks. I keep the pending steps, a cursor into them, whether the line ends its level, the line's parsed block, and the modal state before the line. The next-notify handler drains those steps before it reads another line. Codes that come before the move have to run in the state the line found, not in the state the line leaves behind. That is why I snapshot FGroups before parsing. I take the snapshot only when the line holds at least two "M" letters, so ordinary lines pay nothing for it.

The step that carries the move restores the parsed block. The other steps get a block built from the current state, with every word's presence cleared. That block has no move and copies only the words its code needs: S, T, P and L. Only the last step may signal the end of the level. ForgetReadAhead also has to drop any pending steps, or a reset would replay stale blocks. Tests should pin down the order of execution for a line such as M03 M08 with a move and M05. They should also check that S and T reach their own codes, that the level ends once and only on the last step, and that a single-M line behaves exactly as before.